When the resource updater rewrites a module's resource section, its handling of the virtual address space is too coarse. Address changes are carried as one delta, even when the new resources still fit in the address room before the next section. It also reads all sixteen data directories no matter how many the header declares. Growing the section should move addresses only when it must, and refuse modules whose moved addresses something still holds. The directory checks should follow what the loader itself reads.

Right now a Move carries a single virtDelta, and MovedVirt adds it to any address it is handed. It has no notion of where the moving part of the image begins and no case where nothing moves. The section can grow within the addresses up to the next section; then no section needs to move, and the new VirtualSize and SizeOfImage are the only changes. I want that plan computed once, up front, as an AddressLayout holding the new virtualSize, sizeOfImage, movedFrom and shift, with shift 0 meaning nothing moves. PlanAddressLayout fills it and returns kErrorBadExeFormat when the sections behind would have to move but something still holds their addresses. Move then keeps the layout instead of virtDelta. MovedVirt returns addresses below movedFrom unchanged, and it only needs an upper-bound check, because a shifted address can no longer go below zero. Callers of the old delta still need a look.

Separately, the loops over data directories assume all sixteen exist. The loader honours NumberOfRvaAndSizes, so DataDirectoryCount reads it and clamps it to kDataDirectoryCount. The checks around the resource section use it. The debug-entry count becomes 0 when the count does not reach the debug slot. Tests should cover: growth inside the slack leaves every other address alone, growth past it shifts only addresses from movedFrom on, a move blocked by a held address is rejected, and a header declaring fewer than sixteen directories is read correctly.